The warehouse window, captioned 仓库管理, is only a placeholder today. It shows a caption and a picture and gives no way to reach any of the warehouse functions. Operators need it to work like the other management windows. It should have a row of page buttons across the top, and each page should open only for an operator who holds that page's right. The window should start on a blank page showing ckgl.bmp from the program's text folder, and 退出 on any page should return there. The status bar should show the operator's name. The goods, warehouse and supplier pages must work now. The pages for documents, queries and summaries can stay empty until their modules arrive, but their buttons must still check the right.

Today Tckglform is a thin subclass of ModuleWindow. It passes ModuleWindow a caption, an object name and the path to ckgl.bmp, and that is all it does, so it holds no pages. The finance window TFormcwgl is getting the same rework. It becomes a QDialog with its own QStackedWidget, a Page enumeration, openPage that checks a right, and accessors for the pages that are built. I will follow that shape rather than stretch ModuleWindow. The two windows differ in where the buttons sit and in page order: finance has a button column and puts Start first. ModuleWindow would have to learn both layouts, and I'm not sure what else depends on it.

For the warehouse, the Page enum lists the pages in their fixed stack order, Goods through Accounts. Start comes last, at index 9, followed by PageCount. openPage returns false when the operator lacks the right. That makes a refusal visible to callers and tests, and it means a page only reads its data once access is granted. showStart is public because every page's 退出 has to route back to the blank page.

I will forward-declare GoodsPage, WarehousePage and SupplierPage and keep the header free of appcontext.h, so the constructor and destructor move into the source file. The stack must hold all ten pages even though only three are real, so that the enum indexes line up.

Tests should pin down several things:
- the window opens on Start;
- a refused right leaves the current page unchanged and returns false;
- a granted right switches to the right index, including the empty pages;
- 退出 from the goods, warehouse and supplier pages returns to Start;
- the status bar shows 操作人： followed by the operator's name.

A missing bitmap should just leave the start page blank.